The quarry tool keeps a full UTF-8 path string for every directory entry. On an image with many deeply nested entries, memory grows with depth times count rather than with the number of entries. Memory should follow the entry count alone, and the paths the warnings show should stay exactly the same.

At the moment, QuarryRun holds `paths`, which stores every entry's full shown path, filled in once when the volume is read. The spelling code in this file reads `run.paths[entry]` in two places. One is the first unspelled entry in `note_unspelled`. The other is the first out-of-order child in `spell_folder`. Both need the path only for the single first case they report. Keeping every path so that one string can be copied is where the memory goes. So the run will keep only each entry's shown name, in `shown`, and `entry_path(run, entry)` will build a path from the folders' names when asked.

In this file the two reads become `entry_path` calls. Each call runs at most once per counter, which keeps the cost small. Other readers of `run.paths` also have to move to `entry_path`, for example the fragmented-chain warning. Any other users still need a check. A test should pin down that the first unspelled and first unordered names in the warnings match the old paths, including for nested folders and for root-level entries.